The exchange adapters each keep their own helper that checks a word (an order side, an order type, a candle interval) against a fixed list, and the copies reject in different ways. I want one shared check with one rejection style, so every adapter validates words the same way.

Today the futures adapter has a file-local RequireOneOf. It loops over the allowed words and throws a runtime_error reading "<role> \"<value>\" is not accepted". The spot adapter has RequireCandleInterval instead, which walks a kCandleIntervals array and throws a fixed message that never includes the value. The shared validation header already declares RequireAsset, RequireOrderId and RequireDecimalText. Those reject through RejectValue, so a word check belongs next to them and should reject the same way.

I'll declare RequireOneOf in that header, taking an initializer_list so callers can pass the word set inline, and add the initializer_list include. The body is a std::find over the list that calls RejectValue(role, value) on a miss. The futures copy then goes away. The spot adapter passes its interval list inline with the role "candle interval", and its array goes away. The message text now comes from RejectValue, so callers that match on the old wording probably need a look. A test should check that every listed interval passes, that "1M" and "1m" stay distinct, and that an empty or unknown value is rejected with its role named.